While a search's index is still being built, its hits arrive in batches. The list view's row filter can only take a whole new key set, so each batch makes it read every item's key again, and the view jumps back to the selected row. On large lists this is slow and disorienting. Growing or shrinking the hits should touch only the affected keys' rows, and the rows the user is looking at should stay in place.

Today TRowFilter holds Keys_, the ascending Indices_ and a Stamp_ of the collection's change count. SetKeys followed by Update falls through to ReadAll, which walks every raw item and checks Hit. After a load, only the inserted batches are followed. So each batch of hits costs a full pass over the collection. To avoid that I'll keep a key-to-rows index, KeyIndex_, built on the same pass ReadAll already makes, with its own KeyIndexStamp_. A new ChangeKeys first calls Update, then looks up only the added and removed keys, building the index lazily if it is stale, for example after a load's inserts. It then merges the two sorted index lists into Indices_ in one pass. That merge is valid because a key's rows are either all shown or all hidden. ReadAll can also reuse a current index for a fresh search when there are fewer keys than a quarter of the items. Clear must reset both index members.

The view needs a ChangeRowKeys that keeps the top visible item anchored and scrolls back to it. ChangeRowFilter should take the collection's read lock around the change. The test should count item reads for each step: added, dropped and re-added keys, a key that is not shown, loads, a duplicate key, and a sort.